The record-formatting code (CSV header, JSON escaping, Kodaira symbols, wide-integer writing, the output buffer) sits in the command-line layer. Library code therefore can't reuse it. Factorization also prints its warnings straight into a stream, so callers and differential tests have to capture stdout-style text to see them. I want formatting to be a shared layer that any part of the program can use. Factorization should report warnings as data that gets rendered separately. The bytes that `report`, `scan` and `batch` emit must stay exactly the same.

Right now this records test includes the records and output-buffer headers from the CLI directory and reaches everything through the `cli::` prefix: `cli::csvHeader()`, `cli::OutputBuffer`, `cli::appendJsonString`, `cli::appendKodaira`, `cli::appendJsonInteger`. That is accurate for where the code lives today, but it shows the problem. The thing that turns an analysed curve into JSON or CSV text is owned by the front end. Non-CLI code gets no buffer to write into and falls back on streams. Factorization is the clearest case: `factorize` and `factorizeFast` take a stream and write warnings into it. The differential sampling test and the model-based test both wrap that stream in `CapturedOutput` and read the text back.

I'm moving the formatting pieces into their own render layer under the top-level `velrin` namespace rather than `velrin::cli`. Factorization will return its warnings, and a render function, `appendFactorizeWarnings`, will write them into an `OutputBuffer`. I could leave forwarding headers in the CLI directory, or a `cli::` alias, so this test compiles untouched. But that keeps the dependency pointing the wrong way, because library callers would still appear to depend on the CLI. I also considered keeping a `cli` namespace inside the new layer. I'm dropping it because nothing in these helpers is specific to the command line.

For this test file the edits are mechanical. The includes change to the render headers, with the output-buffer include falling alphabetically after the descent include. Every `cli::` qualifier goes away. The test lives in `velrin::cli_test`, so unqualified lookup walks out to `velrin` and should find `csvHeader`, `OutputBuffer` and the `append*` functions there. I'll check that nothing in `cli_test`, or in a leftover declaration still in `velrin::cli`, shadows those names or makes a call such as `appendJsonInteger(Int256(...), wide)` ambiguous. The `cli/cli_run.hpp` include stays because `runVelrin` and `CliRun` still belong to the front end.

Beyond this file, the two factorization-facing tests stop capturing a stream. They build an `OutputBuffer`, pass the result of `factorize`/`factorizeFast` to `appendFactorizeWarnings`, and copy `out.view()` into the printed text or append it to the report. In the model test the plain/fast choice becomes a single conditional expression. The text they compare against has to come out byte-identical to what the stream used to receive, including the case with no warnings at all. The CLI sources, the build targets for the new layer and the remaining CLI includes of the moved headers also need a look, so everything links against one definition.

Several edge cases matter for output fidelity. `csvHeader(true)` must still produce five more columns than the plain header. `appendJsonString` must keep producing JSON the parser accepts for arbitrary bytes. `appendKodaira` must match `kodairaText` for every reduction type and index. Integer writing must keep every digit. That covers the full unsigned 128-bit maximum, values beyond 128 bits written through `Int256`, the quoted form for 2^127 and -(2^127 + 1), and `INT64_MIN` through `appendInt`.

The existing assertions already pin down what matters, and I'm keeping them as they are. The golden report records must match in both JSON and CSV under true and classic rules. The CSV must agree with the JSON field by field and satisfy Cassels' formula. The rank summary must start with the rank header and resume its file to the same bytes. Batch must reproduce the golden records with their line numbers. If all of that still passes with only the namespace and include changes, the move hasn't altered any output.